Change detection checks every entry of a module's image list by building the full path (program directory plus entry name) and stat-ing it. On POSIX, each stat walks the program directory's own path again. Modules with many files pay that cost once per entry. The check should be able to open the module's folder once and look each name up from there. The answers must not change: existence, kind, size and date must match what a stat of the whole path gives. Entries must still be reported in list order.

Today DetectChangedFiles reuses one string buffer and appends each entry's Nazwa to ProgramDirectory. It then calls LocalFileDate, which does one Stat per path. PosixFileSystem::Stat runs ::stat on NativePath(path), so the kernel resolves the whole folder prefix every time. I want a batch query on the filesystem interface: a folder, a count, a name accessor and a callback. Its default does exactly what happens now, one Stat(folder + name(i)) per entry, so other platforms stay correct untouched. The POSIX override opens the folder with O_PATH | O_DIRECTORY and uses fstatat relative to it. I split the stat-to-FileStat conversion into a shared helper so both paths filter non-regular, non-directory entries the same way. LocalFileDate then takes the stat directly rather than querying.

The risk is divergence from the whole-path answer. A relative lookup differs only when the folder cannot be opened, when the folder string lacks a trailing separator (so concatenation would not mean "inside"), or when the name is empty or starts with a separator. In those cases I fall back to Stat(folder + name). Backslashes in names must become slashes before fstatat, as NativePath would convert them. Names with ".." components, like "..\top" or "folder\..\file", need care. So do symlinks, which fstatat follows with flags 0, just as stat does.

The test should compare each callback result against fs.Stat(folder + name). It should cover a file, a folder, a symlink, a missing name, ".." cases, an absolute name, and an empty name. It should run these across folder forms: backslashed with separator, slash-terminated, no separator, a nonexistent folder, and an empty string. It should also check that the indices arrive in order.